Some lines in the BMP read and write code run past the project's line-length limit. The overlong ones are the pixel index expressions in readBmp and writeBmp. They should be wrapped to fit the limit with no change in behaviour. That keeps this file consistent with the rest of the codebase and makes the formatter's output stable.

This is a formatting-only change. In readBmp, the assignment that copies s.get(x, y) with the alpha bits forced on puts the whole right-hand side on the same line as a long pixels index expression. In writeBmp, the read of picture.pixels into the const uint32_t c builds its row-major index from three static_cast<size_t> terms, which also makes the line too long. I plan to break each statement after the assignment operator and indent the continuation. That matches how the same pattern is wrapped in the other files I am touching, such as the CImage::Load loop.

I considered pulling the index into a helper or a local variable to shorten the lines. That would change the code's structure in a pass whose only purpose is wrapping, so I am leaving the expressions exactly as they are. The casts, the index order and the 0xFF000000u mask stay untouched, which means behaviour cannot change. No new test is needed. The existing BMP round-trip tests, if any, should still pass, and it is probably worth rerunning the formatter to confirm it is now idempotent on this file.